Learners cannot tell what they have already practised. The example buttons on a lesson page look the same whether or not the learner has recorded takes of them. The lesson menu says nothing about how much of each lesson has been covered. We want practised examples marked on their buttons, with the number of takes told to screen-reader users. Each lesson link in the menu should show how many of its examples have been practised, out of how many. Both should update as soon as a take is saved, so learners can plan what to revisit.

Today MainWindow builds the examples panel and the lesson menu, but neither knows anything about the recordings folder. ExamplesPanel::BaseName builds the c-l-n (or c-l-k-n) name inline. SetupExampleButtons sets only a count description. The menu's links carry just the lesson title. Recorder::TakeSaved already reaches MainWindow, which re-lays out the panel and tells repeatRound, so that is the natural moment to refresh.

I'll put the knowledge of takes in one place: a PracticeProgress object, made in CreatePracticeParts over RecDir. The panel and the menu won't scan the folder themselves. They get callouts instead: TakesOf(baseName) for the panel and LessonProgress(c, l) for the menu, returning a practised/examples pair. This keeps both widgets independent of the file layout. Moving BaseName's logic into PracticeProgress means the panel and the counter agree on names. On TakeSaved I re-read the folder and call ShowProgress on both the panel and the menu, whichever page the take came from. In Load I read once before BuildMenu, so the first menu shows progress, takes recovered from journals included.

The menu callout can run before progress exists, so it guards with a null check and returns an empty share. A lesson with zero examples should show no note and no description. Buttons beyond the page's example count get no mark. Tests should check that after a saved take the right button is marked and the menu's share goes up, that unshown lessons report 0 of 0, and that entry sub-pages use the four-part name.